In the bill of materials dialog, a set can end up with the same component twice. This happens when the user is entering a new component for the set and, at the same time, another window or another workstation adds that component to the same set. Every sale of the set would then book the component twice. The save should refuse to add a second row and tell the user that the component was added meanwhile, with its stored quantity. The list should show the set as it is now stored, and a second press should turn the user's quantity into a change of that component.

Today SaveEntry fills a BomSave from the entry row and passes it to SaveBom. While the component number was typed and the button read "Hinzufügen", the row counted as an add. Nothing stops the add when another workstation has inserted the same set and component in between, so a second Stueckliste row for SET/K2 can appear. The check for an existing component probably happens when the number is entered, not at the moment of writing, and that gap is the race.

The store has to refuse the add inside the write, which I take to be BomRefusal::HeldMeanwhile, and report the quantity that is stored. The dialog then handles that refusal. It reports a message built from MessageText with the shared ChangedElsewhere wording, so it reads like the other "meanwhile" messages. It refills BomList through ClearListRows and FillComponents for run.setNumber, so the user sees the set as stored. It leaves the entry row in change mode with the user's quantity still there, so the save button reads "AENDERN". I do not want to silently overwrite the other station's quantity, and I do not want to discard the user's input either. Turning the add into a change that needs another press keeps both sides visible. The master data windows use the same pattern in the MadeElsewhere cases.

Edge cases: the message has to say that nothing was saved, and the row count must stay at one. The typed quantity "1" must survive the refill of the list; otherwise the second press would store the wrong value. The message puts the stored quantity "2.000" in its value slot. There is a line break inside the text, and the test compares it exactly.

For the test, I need a real second process writing to the same database file. I use WorkerProcesses with a TEST named BomAddingWorkstation.Worker. When the test is not running as a worker, that test skips. As a worker, it opens the shared database, waits, calls SaveBom with an Add of K2, quantity "2.000", to SET, and prints "done" or the error to std::cout for the parent to read. This needs the worker_processes header and iostream. The options window test gets the same kind of worker for its label update.

The dialog test types K2, moves focus to BomQuantity, and checks that the button says "Hinzufügen". It then types 1, starts the worker and waits for its one "done", and clicks save. After that it checks the exact message text and that the count of SET/K2 rows is 1. It checks that row 1 of the list shows K2, "Artikel K2", 2.000, that the button reads "AENDERN", and that the quantity field still holds "1". A second click and a cancel follow. At the end, the test checks with group_concat of Menge that there is a single row with 1.000, so the second press changed the one row and did not add another.